On older Windows versions, the message font lookup always fails, so the app falls back to no system message font. The lookup should still return the system message font on those systems. That way the UI matches the user's configured font wherever the OS can provide it.

Right now MessageFont fills a NONCLIENTMETRICSA with cbSize set to the full structure size. It calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and returns std::nullopt on any failure. Older systems predate the final field, iPaddedBorderWidth. They reject a record whose declared size includes that field, so on those systems we never get lfMessageFont at all. The plan is to keep the first attempt with the full size, so newer systems behave as now. If that fails, I retry once with cbSize set to offsetof(NONCLIENTMETRICSA, iPaddedBorderWidth), and only return std::nullopt if the shorter call also fails.

I prefer the fallback over checking the OS version up front. It relies only on what the call itself reports and needs no version query. lfMessageFont sits before the trailing field, so it is filled either way, and the rest of the function can read it unchanged. offsetof probably needs <cstddef> included, which is worth checking. A test should pin that a full-size failure followed by a short-size success still yields a font, and that two failures yield std::nullopt.